The plugin host tests keep their own hand-typed table of the 15 required slot names (kRequiredSlots). It can drift from the names the solver actually uses for node ids 1 to 15. The tests should take those names from the solver's single source so they cannot disagree.

Right now the test helper header declares kRequiredSlots, a 15-entry array running from "Hips" to "Head". Several tests index it as kRequiredSlots[id - 1] to bind node ids 1 to 15 to slots. In this desktop test, the loop that runs setCharacterObject for each id formats its first argument from that array. The table duplicates knowledge the solver already owns. If the solver ever renames or reorders a slot, the tests would bind the wrong names without any warning.

I'll include solver/nodenames.h and call kinetra::NodeName(id) in its place. That also drops the off-by-one indexing, because NodeName takes the node id directly. NodeName probably returns something QString::arg accepts, but that needs a check. The array's declaration and definition in the helper files go away. The panel-view test and the BoundRequired helper in the other tests switch to NodeName the same way. The test still has to reach a non-error status after binding ids 1 through 15.